Reading a tiled EXR fails. Today the image reader handles only scanline files. A tiled file, even a small one whose data window sits inside a larger display window, goes wrong inside the image library, which divides by zero. Compositing plates often come out of other tools as tiled EXRs, so the tool should accept them the same way it accepts scanline ones, with the data placed correctly and transparent black around it. The test for placing the data window should cover tiled files too, with tiles smaller and larger than the data, and images taller than one read.

The reader in readImage opens the file, creates an image at the display size, and then fills it band by band. Each band is kRowsPerRead rows, fetched with read_scanlines into a float buffer, and each row is copied to its place offset by full_y. That works for scanline EXRs. For a tiled file, the library's scanline path ends up dividing by zero, so a tiled plate cannot be read at all. The present test only writes a 2 by 1 scanline file, so nothing catches this.

The fix in the reader is to detect tiling from spec.tile_width and spec.tile_height both being positive, and then read with read_tiles instead of read_scanlines. I keep the banded loop and don't read the whole image in one call, because banding is what keeps memory bounded for large plates. The band has to be aligned to whole rows of tiles. So the band height is the largest multiple of tile_height that fits in kRowsPerRead, but at least one tile row, and capped at spec.height. The buffer is sized from that band height, not from kRowsPerRead. read_tiles takes the full x range from spec.x to spec.x + spec.width and the z slice spec.z. The last band is clipped to the end of the data window, which the library should accept for a partial tile row at the edge. Any failure still throws a CliError that names the path. While I'm there, the library's error messages can span several lines, so I pass them through a small helper that joins them onto one line. It also falls back to "unknown error" when the message is empty.

The edge cases the test has to reach are a tile larger than the whole data window, 16 by 16 over a 2-wide image; a 1 by 1 tile; and a tall image. Tiles 2 by 16 over 150 rows mean the band is 64 rows, several bands are read, and the last one is partial. A 150-row scanline file does the same for the existing path with kRowsPerRead. Tiles that don't line up with the band boundaries are where an offset mistake would appear.

For the test, I turn the existing placement test into a loop over cases. Each case has a tile width, a tile height and a row count: {0,0,1}, {1,1,1}, {16,16,1}, {2,16,150} and {0,0,150}. Zero tile sizes mean a scanline file. The display window becomes height + 2, so there is an empty row above and below the data. The data starts at x 2 and y 1. Each data row's last alpha is 0.4 plus y/1024. That gives the last row a distinct value, and a band that lands on the wrong row would show up.

The checks stay as before: the first row's blue is un-premultiplied, its alpha and red are right, and the left and top neighbours are transparent. New checks cover the last data row's alpha and red, and the bottom row below the data being transparent. A SCOPED_TRACE names the tile size and row count so a failure points at its case. The buffer becomes a std::vector filled with std::copy, so the test needs <vector> and <algorithm>.

Other tests for one-line errors on bad plates probably depend on the single-line joining too. That is a separate concern from the tiled reading, but it sits in the same reader code.